The replay test checks the kept replays in tests/replays/, but the list of those matches (their names, opponents, seeds, step limit and the expected first line of each end) is defined away from the test. Its own comment says a deliberate change means updating "their ends in KeptMatches", which sends a reader off to find that list. I want the test to stand on its own: someone reading it should see which kept replays exist, how each was scripted, how long it runs, and how it is expected to end. The test should check exactly what it checks today.

Right now the test records and plays back a hosted match, then loops over KeptMatches. For each KeptMatch it calls RecordAndPlayBack with kept.opponents, kept.seed and KeptSteps, expects the playback to match, and compares the first line of the end with kept.ends. When TQ_RECORD_REPLAYS is set it rewrites the .tqr and .end files. It then plays the loaded replay and compares the last played state with the stored .end file. The logic is fine. What gets in the way is that the data it depends on lives somewhere else.

I will move the list into the test as a local array of tuples: name, opponents character, seed and expected end line. Those are two_people with 'p' and seed 20, hard_computer with 'c' and 21, and hosted with 'f' and 22. I will unpack them with a structured binding in the loop. The step limit becomes a literal 6000, and a comment above the table explains it: each kept file is a scripted match from its seed, played until it ends or stopped after 6000 steps. A named struct kept inside the function would also work, but a tuple with a binding gives the fields names without declaring a type that is used only here. The TQ_RECORD_REPLAYS comment then points to the ends "below" rather than to KeptMatches. Every use of kept.x, including the message on the final EXPECT_EQ, switches to the bound names.

After the move, the old KeptMatch, KeptMatches and KeptSteps definitions should go, along with any includes that existed only to support them. That probably means <utility> in one helper and match/controls.h in the pace test. Before removing those includes I still need to check whether anything else uses them. The pace test's comment mentions the kept hard-computer replay, so I should confirm it doesn't read the old table.

The test keeps its current assertions. Each kept match must still play back step for step. The first line of its end must equal the expected string, for example "step 2811 score 0 5 winner 1 team 1 moves 3" for the hard computer. The loaded replay must still finish on exactly the stored .end contents. Matches that are cut off should still report step 6000 with winner -1.